The render benchmark for the popup page gives a misleading picture. It times only the full refresh batch, one item count per run, on a single long-lived page. It reads one median with no spread. It takes VmRSS from whichever web-process child it finds first. The popup now handles a new item and mark-all-read with incremental calls where the page has them, and the benchmark never measures those cases.

I want the benchmark to measure first render, unchanged refresh, one new item and mark-all-read. Each should be measured on a fresh page per run, across several list sizes, and reported as a median with a range. It should also report the web process's proportional memory. The figures should then say what users actually pay.

Today the benchmark builds one BenchPage and runs RefreshFigures on it for a single count. The count comes from argv and defaults to 1000. The function times a first render, then 21 unchanged re-renders and 21 re-renders with a new item on top. Every one of these sends ClearItems, N AddAllItem and InitAllNum. Report prints only medians, split into script and layout. The memory figure is VmRSS before and after 100 unchanged re-renders. Because every run shares one page, the later runs inherit the earlier runs' heap, caches and decoded pictures. The first-render figure is a single sample. None of it reflects the incremental path the popup now takes when the page defines PrependItem and SetItemTops.

I'll restructure the benchmark around a fresh page per run. OneRun constructs its own BenchPage, so each run gets its own web process. In that run it times four things, each as one sample. The first render is a full batch plus counts, then an unchanged refresh. Next it adds one new item on top. Last it marks everything read, setting msg_top to "1" on all items. Between steps it spins 300ms. Before the memory reading it spins 2s so that pictures decode and collections run.

Whether the page is incremental is a runtime question, so I check the joint typeof of PrependItem and SetItemTops. If both are functions, the new item goes through PrependItem. I build that call from AddAllItem's text by replacing the name before the first parenthesis. Mark-all-read goes through SetItemTops with one range covering every index, marked "1". Otherwise both steps fall back to the full refresh, which is what the host sent before. This lets the same binary compare an old page against a new one.

Each figure is timed the same way in Timed. It runs the batches in order, then forces layout with getBoundingClientRect on all_notify. The new figure is one total per step, where the old one split script from layout. The Spread struct collects the values and prints the median with min–max and the run count, so a single number never hides a spread. The command line becomes "runs [count...]". The default is 5 runs each of 20, 1000 and 10000 items, with runs clamped to at least one.

On memory, RSS counts shared library pages fully, which inflates and blurs comparisons, so I switch to Pss from smaps_rollup. WebKitGTK 4.1 gives no pid, and with a fresh page per run there can be several web-process children at once. I therefore pick the child with the highest pid as this page's newest. That is an inference, and a reasonable one since each page has its own context. If no child is found, the path is empty, the read fails and the function returns -1. The printed MiB would then go negative, which is at least visibly wrong. Eval moves to the shared test_support::EvaluateJson helper, as the other tests' Eval does, but with a 30s limit where they use the default. The old loop over EvaluateForTest goes away. It probably needs the PageScript header, which still needs a look.

The batch round-trip part stays as it was, on its own page created after the refresh figures. As for checks, this is a benchmark, not a test. I'll run it against both page variants, confirm the incremental branch is actually taken and the PSS values are positive, and confirm the 10000-item runs finish within the evaluation timeout.